The analysis grid needs one more column at the end. Its header and width have to be handled like every other column, so that the new column opens at a sensible size and is never narrower than its header text.

In makeGrid, every column of the analysis table gets a fixed design width from the designWidths array, which is sized by kAnalysisColumns. The loop then resizes each header section to the larger of that width and the advance of the header text from analysisHeaders() plus 12. The array currently lists sixteen values. Once the column count goes up by one, the array needs a seventeenth entry. Otherwise the loop reads a value-initialised zero for the last column, so it falls back to header width only. That is, if the compiler even accepts a shorter initialiser without complaint. I am adding 48 for the trailing column, a compact width in line with the other small numeric columns.

I am keeping the per-column design array rather than computing widths from content. The max with the header text already guards against clipped titles. Elsewhere, kAnalysisColumns, the header list and the model's column data probably all need the new column too, and I still need to check them. A test should assert that the last section's width is at least 48 and at least the header text width plus 12.